The headless runner can load a cartridge, run frames and write the battery file, but it cannot save or load a save state. Tests of the state code need a way to do that without a window, ideally exactly as F2 and F4 do. The result message should appear, and a failure should be reported.

The headless layer already wraps the core for the command-line runner. headless_write_save hands back a bool, and serial output is collected separately. For states, the core already has save_state and load_state on the machine. These read the folder from options->state_directory and the slot from state_slot, and they put their outcome in dx_message for the message line. So I won't write a second state path. Instead I set the directory from the caller, fix state_slot to 0, and call the same functions F2 and F4 use. That way the headless run covers the real code. Each function returns false early when GB1 is missing or has no ROM loaded.

On a windowless run nobody sees dx_message, so I print it to stderr and flush it. This keeps stdout clean for serial bytes, and a test can check text like "Save to slot 0 OK!". The header needs both declarations. The runner's main will need the new options and will have to map a failed load to status 2 and a failed save to status 3. A test should save, load and check the message, and a missing state file should give false.